The shared state is being reorganised: it moves out of the model headers into its own state area, the language becomes a typed value rather than a bare integer, and the stored class text goes away. The neighbour-row tests must follow. They should no longer require that picking a row re-reads the language radio into shared state, since the language now has a single owner.

Today these tests include model/comun.hpp and drive the language through set_language_radio. One test, LanguageIsReadAgainFromTheRadio, pins a side effect: it sets a language radio, writes the opposite value into COMUN.LANG and COMUN.LANG_RO by hand, selects X_PLUS_ROW, then flips the radio and selects X_MINUS_ROW, and expects both fields to snap back to the radio. That compares COMUN.LANG with the old LANG_ENGLISH and LANG_ROMANIAN constants, which give way to Language::english and Language::romanian elsewhere. More to the point, it keeps row selection responsible for syncing the language. Once the language is set only by the language-click path, that duty is redundant, and the test would hold a behaviour nobody wants.

So I drop that test instead of porting it to the enum. I point the include at state/comun.hpp and call the fixture helper set_language, which fits a helper that sets the language for the dialog. What the helper does underneath still needs a check in the shared test fixture. The table test ShowTheNeighbourAndItsCaption stays. It still proves each row's neighbour text and caption in both languages and in binary or decimal mode, so language-dependent captions stay covered without asserting how the language got into shared state.